Every tool that takes --sky and --sun keeps its own copy of the sky fields, the sky name used in titles, and a flag recording whether --sun was given. Each also re-handles --sky itself before calling the shared reader. The parsing and the state should live in one place, so the tools cannot drift apart.

Today readSkyOrSun takes four separate out arguments: distribution, generalType, elevation and azimuth. It does not keep the sky name as given. So each tool's parseArguments catches --sky first, to store skyName for its titles and its sun-below-horizon message, and sets sunGiven itself when it sees --sun. Both tools I am touching repeat that block, though not word for word. Each also builds Sky from the same four Options fields. I will gather these into a SkyOptions struct in the header. It holds the name (defaulting to "clear"), distribution, generalType, sun elevation and azimuth, and sunGiven. It also has a sky() helper, with a second form that takes a site's sun for timed runs. The reader then fills all of it, including sunGiven, and callers drop their own --sky and --sun handling.

Keeping four reference parameters and adding two more would keep every call site long and brittle, so a struct is the better fit. The error path does not change: a bad value still ends the tool with status 2 through refuse. In each tool, the check that --sun is not combined with a site or time now reads sky.sunGiven. The below-horizon message and the title read sky.name. A test should pin down that --sky keeps its name exactly as typed and that --sun alone sets sunGiven. Any other tools that call readSkyOrSun probably need the same update.